The app-start benchmark always runs every practice in kPractices. It generates any practice's data folder that is missing and then times all of them. That is slow when I only want a quick look at how the cursors behave on one or two practice sizes, for example 10k while profiling. I'd like to name the practices to run through the environment variable APP_START_PRACTICES, with one name or a comma-separated list such as 10k,100k. Only those practices should be generated and timed. The final summary must still print correctly when the practices it compares were not run.

Right now main() walks kPractices twice. The first pass calls generate() for any practice whose folder lacks a "generated" marker. The second pass runs runPractice() on each one and stores its median start time in the starts map under p.name. The closing printf always reads starts["100k-walks"] and starts["10k"] and prints their ratio against the goals. There is no way to limit the run, so a quick check means generating and timing every practice, including the big ones.

I'll read APP_START_PRACTICES once with qgetenv. A small lambda, wanted, returns true when the variable is empty. Otherwise it splits the value on commas and checks whether the practice's name is one of the pieces. Both loops use it: generation is skipped for practices that aren't wanted, so their folders are never built, and the timing loop just continues past them. I'm keeping this to a plain environment variable, not another positional argument, because args[0] already holds the root folder. The other benches also take their knobs from the environment (DBE_BENCH_ONLY, BACKUP_BENCH_ROUNDS), so this matches them. Matching is exact, so a name must be written just as p.name spells it, with no spaces after the commas.

The edge case is the summary line. With a filter, starts may lack "100k-walks" or "10k". Using std::map::operator[] would quietly insert 0 and print a meaningless start time, or a division by zero, as if it were a result. So I'll print the goal line only when both keys are present. Otherwise I'll print just the load average. The header comment at the top of the file should mention the variable too. To check it: with the variable unset, every practice still runs and the goal line prints. With "10k" set, only that practice is generated and timed and only the load line prints.